The shell tests leave two user-facing behaviours unchecked. The window caption is untested: the 1-based cell position, a signed zoom level, image and cell counts and byte sizes in the user's locale, and the low-memory warning that must stay on once it has been raised. So is the handling of file names that are not valid UTF-8. Every byte sequence should read back to the same bytes, and the name should reach the real file on disk. Both need pinning down, and the surrounding tests should be tightened to match the rest of the suite.

Today this file checks trimming and the folder search, dialog start folders, writing a new wall file, error reporting and start-up. The trimming test, the wall-file test and the start-up test keep their temporary folders in QTemporaryDir. The wall-file test and the error-report test each build their own FakePlatform and count its messages separately. Nothing here covers the caption or the byte-level file-name layer, though other tests, the Exif file test for one, already rely on FileNameFromBytes, FileNameBytes and RawFolder.

For the caption I want one exact string for CaptionText on a known state: zoom -2, 1234567 images, cell 4,9 shown as "5-10", free memory 262144000 shown as "250.00 MB". That amount is the threshold itself and must not count as low. One byte less, 262143999, has to set LowMemory. A later reading of 4000000000 must leave it set, because the flag is never cleared. FormatByteSize needs its unit boundaries pinned. 1073741824 gives "1.00 GB" but 1073741823 gives "1024.00 MB", 1048575 gives "1024.00 KB", and 1023 stays "1023 Bytes". Switching the default QLocale to German has to change both the grouping and the decimal mark: "10.000" and "1024,00 MB". I restore the saved locale afterwards so later tests are unaffected.

For file names, valid UTF-8, including a four-byte character at the end, must survive both ways unchanged. The test uses stray bytes such as Latin-1 é, an overlong slash, an encoded surrogate and a cut sequence. Each stray byte in these must become exactly one character of its own. For é that is U+DCE9, so the read string is as long as the byte string. A seeded std::minstd_rand run of 2000 random strings, with bytes 1 to 255 and up to 11 long, asserts that FileNameBytes(FileNameFromBytes(x)) returns x. NUL is left out because a path cannot hold it. FileUri must percent-encode the raw byte, giving %E9, not the UTF-8 of the surrogate.

A round trip in memory is not enough on its own. The system calls have to hit the file the bytes name. I make a folder whose name has raw Latin-1 bytes and create a file in it through OpenPath with O_EXCL. Then a plain ::stat on the raw bytes must find it. StatPath, AccessPath and CanonicalPath must agree, and CanonicalPath must return the same name. RenameNoReplace must move the file away from its old name. OpenForReading must open the moved file but refuse the folder, and after RemovePath, LstatPath must fail. This needs fcntl.h and unistd.h.

The temporary folders switch to RawFolder, as the Exif tests already use. I prefer one folder helper across the suite, though the exact reason it was chosen there still needs a look. QTemporaryDir and its include then go from this file.

I fold the wall-file test and the error-report test into one. Both drive the same FakePlatform, so all messages are checked in order: the WriteNewFile critical message first, then the standard "An error has occurred in form…" text, then the bad_alloc report containing "Number: 7". The count becomes 3, and the empty AppError still adds nothing. The rlimit setup gets shorter. The tight limit copies rlim_max from the saved one, so lowering only the soft limit stays permitted. The two TrimAll checks merge into one expectation.